The stray-byte flood test for the Z540 device is flaky on loaded machines. It sends noise for a fixed 2.5 seconds and then requires that more than 200 KB went out. When the machine is slow, less gets sent and the test fails without any fault in the code. Separately, the test installs the message handler and never undoes it, so the handler leaks into later tests. The test should be reliable under load and leave global state clean.

Right now aFloodOfStrayBytesWritesABoundedLog writes random chunks of 64 to 511 bytes in a loop bounded only by clock.elapsed() < 2500. Afterwards it asserts sent > 200 * 1024. The throughput check therefore depends on machine speed. A busy CI host can fall short of 200 KB in 2.5 s, and the test then fails even though the log-bounding behaviour is fine. Loosening the number would weaken the test, because the point is a real flood. So the loop should keep going until both conditions hold: at least 2.5 s have passed and more than 200 KB has been sent. That makes the old post-loop assertion always true, so it can go. The loop condition guarantees that the log assertions run against at least 200 KB of noise, and the "last second" rate-limited summary messages still get a full 2.5 s window.

The test also calls MkMessageHandler::install() and never restores it. The handler then leaks into later tests, especially if a QVERIFY returns early. A qScopeGuard that calls MkMessageHandler::restore() handles every exit path, and it needs the QScopeGuard include. I should check that restore() exists and undoes install() cleanly. The existing assertions on log size under 8 KB and on the summary message text stay as they are.